Signatures, lambdas and emit calls in the engine-run sources are wrapped at a narrower column than the project now uses. This scatters short statements across several lines and makes later edits produce noisy reformatting. The code should be laid out at the wider line length, with one statement per line where it fits. Behaviour must not change.

Right now run_extract_folder has its parameter list split over two lines. The announce lambda breaks its app->emit call for "extract-started" before the Json payload, and the relay lambda spreads a one-line body calling relay_extract_output over three lines. Nothing here is wrong in behaviour. The breaks come from a narrower column limit, and now that the wider limit is in use they just look inconsistent. I'm joining each of these back onto one line. I'm not touching captures, argument order or the comments about ReplyWithoutItems.

The header declaring run_extract_folder gets the same reflow. So do the relay declarations and definitions, run_extract_attachment, and run_plugin_command, so that the whole set reads consistently and reformatting one file doesn't pull in the rest. Where a line still exceeds the limit, as with run_plugin_command, it wraps at the new column. Initializer lists with many members are laid out one per line. This is whitespace only, so no new test is needed. The existing extract, convert and send tests should pass unchanged, and the build should produce the same behaviour.